When I press Calcular for a typed station wind and direction, the calibrator's empirical binned power and the number of samples behind it are never filled in. The fields keep whatever they held before. Whenever a calibrator with an empirical model is loaded, the empirical power and sample weight should be shown next to the theoretical figures, so the two can be compared.

Today btCalcularClick writes the free wind, the theoretical power and the station speed the model reproduces (eVAnemoResultante). At steps 9 and 12 there is only a comment saying the empirical figures come from a calibrator's empirical model and otherwise stay as they were. So ePE_MW_Representantes and eME_Peso are never written, even when estado has an empirical model. I query estado.ModeloEmpirico(), and when it is present I call PotenciaBinada with DensidadEstandar, the station speed s and direction d. It returns the binned power and fills a weight out-parameter, which I initialise to 0 before the call. Both go through Escribir with RealAGeneral, the same way as the other outputs.

Without an empirical model the fields are left untouched, as the comment already promises. This needs the empirical-model header included. The declaration's comment should now describe the empirical power and sample count, and keep the power-limit wording for the case with a calibrator. A test should check that the two fields are set when an empirical model is present and unchanged when it is absent.